Erf and Erfc are only checked against mpmath, and not tightly enough to catch a few units of error near the ends of the kernel's internal ranges or where erfc becomes subnormal. I want both functions checked in units in the last place against Python's math.erf and math.erfc, at each range boundary from both sides and at random points, all the way to erfc's underflow.

Today Erf and Erfc go through the incomplete gamma: Erf is IGamma(0.5, x²) with its sign restored. Erfc is JGamma(0.5, x²) for x ≥ 0 and 1 + IGamma(0.5, x²) otherwise. Below 2^-26 both use the linear term. That path gives up accuracy, so Erf and Erfc are moving to their own kernel, which works over separate ranges. A kernel like that tends to go wrong at the seams between ranges. The existing mpmath test cannot pin it to a few ulps, and a relative-error check means nothing once erfc goes subnormal. So I am adding a golden table of Python's values, kErfPythonRows, brought in through the golden header as ErfRow. It sits beside the mpmath test, not in place of it.

To compare, I need an ulp distance. I take the difference of the bit patterns read as int64. That works for two doubles of the same sign, and it counts subnormals in their own units. If the values are equal it returns 0, so two infinities or two zeros of either sign pass. A sign mismatch or a non-finite value returns INF. Erfc is always positive and Erf has the sign of x, so a sign flip is a real failure. The bounds are 2 ulps for Erf and 3 for Erfc, because the tail values are tiny and harder to get right. Python itself is within one ulp of the truth. Each failure message names the function and x.